The resource shim has a test-only switch that hides the embedded resources so tests can reach the file fallback. It adds global state that leaks between tests and a lookup path that production never uses. Lookups should always consult the embedded table when no added resource matches.

Right now FindResourceA checks the added resources in g_added first. If g_hide_embedded is false, it then walks PLAT_embedded_resources until it reaches the entry whose name is null. PLAT_ResourceHideEmbedded flips a process-wide bool. A test that sets it and fails before clearing it changes the outcome of every later lookup. It also makes the shim behave in a way no real build does. I want to drop the flag, the early return in FindResourceA, the setter, and its declaration and comment in the header. Lookup then becomes strictly: added resources first, then embedded. I keep the list-based storage and the case-insensitive Matches as they are.

Any tests that call PLAT_ResourceHideEmbedded to reach the file fallback will stop compiling. They need another way to get there, probably by picking a name that isn't embedded, so I still have to look them up. A test should check that an added resource shadows an embedded one with the same name and type. It should also check that after PLAT_ResourceRemove the embedded entry is found again, and that an unknown name still returns nullptr.